A response with a huge error body, such as a gigabyte behind a 403, 503 or failed stream page, makes the client read the whole body into memory. That happens to build the error, to check a 403 for certificate rejection, and to keep the body for the caller. It costs memory and time, and it makes the server send everything. Only the start of such a body should be read. The error should still show that start on one line, followed by the full length when the server announced it, or otherwise a lower bound. A caller who asks should still get the whole body.

Today every path that meets an error body reads it to the end. `readBodyText` loops with an 8192-byte buffer until the reader reports an error. `responseSignalsInvalidCertificate` reads the whole 403 body the same way before looking for the rejection words. It then hands the caller a `memoryBody` holding all of it, so the caller can read it again. `InvalidResponseError` keeps the full text in `Body`, and `Message` trims it with `OneLinePrefix(cleanResponseBody(Body), kQuotedBodyBytes)`. The current test pins exactly that: a 100000-byte body shows its first 4096 bytes and "(100000 bytes)", and `ire->Body` equals the whole body. The quoted length comes from what was read, which is why the read has to be complete.

The fix is to read only to a bound and to stop treating the bytes read as the length. I want a small io helper, `ReadAtMost`, that takes at most the limit plus one byte. That extra byte tells "exactly the limit" apart from "longer". The helper reports the data, whether more existed, and any failure. A failure that comes after the extra byte does not count, because the answer is already known. It must never pull more than that one byte past the limit from the source.

The error then carries a `BodyLength` alongside the truncated `Body`. It holds the announced Content-Length when there is one, and otherwise "at least" the bytes read. `Message` uses `CharacterPrefix` on the cleaned text. It appends "... (length)" whenever the prefix is shorter than the cleaned text or `BodyLength.Exceeds(Body.size())`. The second condition matters: a short body padded with blanks that cleaning strips would otherwise look complete, even though 5000 bytes were announced.

For the certificate check I considered keeping the full in-memory copy but capping it. That would silently change what a caller reads. Instead, a `replayedBody` gives back the start it already read and then continues with the unread rest of the real body, and `Close` closes that body. The rejection words must be found near the start of the body. Abandoning a huge body early is only cheap if closing it mid-transfer drops the connection rather than draining it. The HTTP client must do that anyway, or the next request would read leftover bytes as its own answer. That behaviour needs its own test, for both a Content-Length body and a chunked one.

The test server needs a way to produce generated huge bodies, with or without a Content-Length. It should log how many body bytes it actually sent, so tests can assert that far less than the body left the server. 32 MiB is a reasonable ceiling, covering client buffering plus socket buffers.

The error test should cover four cases: a 100000-byte body; a 1 GiB announced body; a 1 GiB chunked body that yields "at least 4097 bytes"; and the blank-padded 5000-byte case. Each should check the head, the tail, a message bounded by head plus 4096 plus tail, `Body` at most 4097 bytes, and, where the server logs it, the sent-byte count. A second test should cover refusals. A huge plain 403 triggers no callback, and a huge 403 repeating "certificate expired" triggers one. Huge 403 and 500 stream pages fail without a quoted body. Finally, a 3 MiB "ab" body is read back in full through `Get`, checking its length, its alphabet, and "baba" at offset 1048575 so a misaligned seam between replayed start and rest would show.